Today the batch conversion reaches two process-wide settings to decide how it makes its imaging component and how it is tuned (how many pictures it converts at once). A test sets them and they stay set for every later test and caller. These choices should belong to each window's conversion view and to each convert command, so that tests stay independent and nothing leaks between runs.

At present, batch::createImagingComponent takes no arguments. It checks a function-local static ComponentFactory, filled by setComponentFactory, and falls back to com::createObject when that factory is empty. The conversion file likewise keeps a static batch::Tuning behind tuningSetting, filled by setBatchTuning. The engine test calls useFakeImaging in init and leaves the global set. Hidden state like this makes test order matter and leaves it unclear who decides what the batch uses.

I will have createImagingComponent take the factory as a const reference that defaults to empty, so the fallback to com::createObject stays as it is. ConversionView gets a createComponent field and a tuning field, and the running batch reads both from m_view. runConvertCommand gets a factory parameter. Its callers and the header that declares it still need updating. Next, the setters and the Batch.h includes go. The tests then pass their factory directly: ViewFixture through its constructor, and the engine test through fakeImaging(m_log). A test should confirm that an empty factory still creates the real component by its programmatic identifier, and that a view's factory and tuning reach the engine.